Kinds 14 through 22 in the enemy kind table still have no maker. Those are Obake, Mahosyo, Sukaru, Kabotya, Daina, Noratoro, Toreja in both of its variants, and Monorisu. Their classes are now written, but the table cannot build any of them. Anything that creates an enemy from its kind number therefore gets nothing for these kinds. Each of these kinds should build its enemy, and the two Toreja kinds should each build the variant they are set to. The lookup from a built enemy back to its kind must also keep telling the two Toreja kinds apart.

Right now kinds 14 through 22 are bare rows in kKinds with only a comment naming the class. Kinds 20 and 21 carry Variant(0) and Variant(1), but neither has a maker. The one factory shape that exists is MakeEnemy, which ignores its int argument and default-constructs the class. That suits most of these enemies. C_beToreja is different: one class backs two kinds, so its constructor takes the variant. I'll add a second template, MakeEnemyOfVariant, that passes the row's variant into the constructor. The alternative is two hand-written lambdas or two subclasses. Both would duplicate what the variant field already expresses, so the template is the better fit. I also need to include the eight new headers.

The catch is KindOfEnemyClass in the other code. It builds a probe from every row that has a maker and returns the first kind whose probe's name matches the enemy's name. Both Toreja rows produce an object with the same name, so a variant-1 Toreja would map to kind 20. Probably the variants differ in stats.nameJp. I'll make the lookup require both name and nameJp to match, and update its comment to say so. This only works if C_beToreja actually sets a different nameJp for each variant, so I need to check its constructor. If some other pair of variants also shares both fields, the first-match rule still picks the lower kind.

Tests should check that every row from 14 to 22 now has a maker, and that each maker returns an object of the expected class. The two Toreja makers should be fed their variants and give different nameJp values. A round trip through KindOfEnemyClass should return 20 and 21 respectively, and the other new kinds should map back to themselves.